The editor tests reach straight into the engine's fields: they assign `instrumentName` and inspect the `listeners` list. The engine is being tightened so its shared state sits behind locks and accessors, and these tests must keep working against that narrower interface without touching internals.

Right now the editor tests set `engine().instrumentName` by plain assignment, even though a MIDI input thread and the message thread may both be running. The open/close stress test takes `engine().lock` and calls `isEmpty()` on the `listeners` array itself. The engine is getting a documented threading model. The instrument name gets its own lock and is read through `getInstrumentName()`, which `MainComp::handleMidiEventWord` now uses. The listener list becomes private and is queried through `hasStateListeners()`, which takes `lock` internally. So the tests have to move to `setInstrumentName` and `hasStateListeners()`.

Keeping the `ScopedLock` in the loop is harmless as long as `lock` is reentrant. JUCE's CriticalSection is, but that is still worth confirming. The check also flips direction: `ASSERT_TRUE(isEmpty())` becomes `ASSERT_FALSE(hasStateListeners())`. The tests should still pin down two things. The footer must show "R5730-61: ON-LINE" after the 0x3000000 event. No listener must survive an editor reset while MIDI and audio keep running.